The command bar writes into cells that the grid keeps from editing. The Formula button changes every selected numeric cell in its range, read-only ones too. Choosing an entry from the magic code list writes the code into the focus cell even if that cell is read-only. Both should leave such cells alone, just as the formula already leaves out cells refused by the view. Read-only cells hold values that must not change behind the user's back. Choosing a code with a mouse click on the open list, not only with the keys, should also be covered by the tests.

Today `FormulaApplier::ApplyToSelection` walks the smallest rectangle around the selection. It skips only the cells that `IsCellSelected` rejects, which are the ones a Ctrl+click left out. Every other cell whose text the parsed formula can rewrite goes through `ModifyCellText`. `CommandBar::OnCodeChosen` checks that the focus is on a data cell and that there is a grid. After that it writes `MagicCodeTable::Code(row)` into the focus cell and marks the table modified. Neither path asks the grid whether the cell is editable. So a cell carrying `CellStateReadOnly` is rewritten as readily as any other.

The fix belongs where the writing happens. Both places get an `IsCellEditable` check before `ModifyCellText`. In the applier it joins the selection test, so a read-only cell is skipped the way an unselected one is. In `OnCodeChosen` I fold it into the existing grid check, after the focus cell is read. The function then returns before writing anything, and so before `MarkCurrentTableModified`, so the table is not marked for a write that never happened. I could have filtered read-only cells out of the selection instead, but that would change what the user sees as selected. Making the view's refusal hook aware of read-only state would also work, but it would tie a grid property to each view. Asking the grid directly, at the point of writing, is the smallest and clearest change. I also extend the comment in the applier so the rule is written down next to the loop.

The formula test needs a read-only cell inside the selection. I grow the data from five rows to six and select from row 1 to row 6 with a Shift+click. I set the read-only bit on cell (6,1) by OR-ing it into `GetCellState`, so its other state bits stay. Its value, 40, is one that 15% would visibly change, and it should stay "40". The refused cell at (2,1) stays as it was. Because the read-only cell is skipped, the number of edits stays 3 and the number of marks stays 1. The grid grows from 6 to 8 rows, with one fixed row, which is more than enough to hold the extra data row. I raise the window height from 260 to 300, probably so the new rows are on screen for the clicks. Comparing a `QStringList` on failure reads much better with a printer for Qt strings, so I include `QStringPrinter.h`.

For the code list, `ChooseFromList` today only picks an entry with Return. I give it a flag to choose by a real mouse click instead. The first call in the existing test keeps the keys and the second one clicks. Before clicking I scroll the entry into view, since the entry for a given table row can sit anywhere in the sorted list and `visualRect` is only useful for a visible item. The list ignores a release that comes too soon after it opened, because that release would be the end of the opening click. So the test waits `doubleClickInterval()` plus 50 ms before clicking. Afterwards it asserts that the list has closed, which pins down that the choice was actually taken.

With the edit and mark counts already checked in that test, the click path should give the same result as the key path: the code is written into the focus cell and the table is marked once per choice.

One edge case still needs a test of its own: choosing a code while the focus cell is read-only. The expected result is that the text stays unchanged and no mark is counted.